The 3DS files our tool writes cannot say which faces are lit from within the model. These are the cut flesh of a carving (its inner shell and the walls round its openings) and whatever stands inside it. Today every face comes out looking alike, so the engine can only light them all by the light around the model. The exported file should mark those faces in a way a standard 3DS reader accepts. Then the engine can draw the inside lit only from within, and other tools can still open the file.

Right now TriangleMeshBody packs each face's three indices and its smoothing groups into the face chunk, with only SmoothingChunk nested inside. Model3ds puts just the mesh version, master scale and the object under the editor chunk. Nothing in the file tells one face from another apart from smoothing. The mesh faces are about to carry a LitBy value set by MeshBuilder::AddTriangle. That value has to reach the file somehow.

3DS already has a way to tag faces: a face-material chunk 0x4130 nested in the face chunk, which gives a material name and a list of face indices. The material itself is declared as a 0xAFFF chunk under the editor, and a plain reader expects that declaration. I'll use that pairing and not invent a custom chunk, so other readers just see a material. The engine's reader knows the name through engine::kLitFromWithinMaterial, and I'll share that constant rather than repeat the string. While walking the faces, I record the index of each Within face before pushing it. That index then matches its slot in the face list.

When no face is lit from within, the face-material chunk is still written with a count of zero, and the material is always declared. That is harmless, since a count of zero is valid. Indices are 16-bit, and AddTriangle already caps an object at 65535 faces, so the casts hold. The reader side must check each named face against the face count. A reader test should pin two things down. Only the listed faces become litFromWithin after BuildTriangles. A material naming a face past the end is refused with a "names face N of M" message. A round-trip check of the writer output through the reader would also be worth adding.